Only the very first call to the application gets the answer bound. If the application hangs later, at LogOn, GetOptions, SetVisible or Close, we wait forever. Every call that only answers should be bounded and end the hung application. The real work, such as running syntax, saving, exporting or printing, can legitimately take hours and must stay unbounded.

Today `AutomationConnection::call` replaces a negative `timeoutMs` with `waitBoundMs()` only when the call id is 1. So only the first call, the one that gets the server manager, is bounded. Every later call with no timeout waits without limit. A hang at LogOn or Close therefore freezes us instead of ending the application. I can't simply bound every call, though. RunSyntax, SaveAs, Export, ExportCharts, PrintPrepare and Print do hours-long work, and cutting them off would kill legitimate runs. So I keep a small list of those method names, and any other call with a negative timeout gets the bound. The first call stays bounded whatever its method. An explicit non-negative timeout from the caller is still left alone.

The hardening tests should pin this down with hangs at LogOn, GetOptions, SetVisible and Close. Each should produce the same "did not answer within 1.5 s; it was ended" message that the first-call case already gives. The open question is whether new long-running methods get added to the list later. The list will probably need upkeep as the method set grows.